Cancelling a running statement from another thread can crash the process with a FreeTDS assertion failure. This happens when the cancel lands while the connection's thread is still sending, either the text of a parameterless query or the final rows of a bulk copy at completion. A cancel should only take effect while the connection is waiting for the server's answer. Otherwise it should be held and applied by the connection's own thread, so that cancelling a query or a bulk copy never aborts the process.

TCancelGate lets another thread call dbcancel only while the connection's own thread is inside a db-lib call guarded by Wait. At any other moment the request is kept, and the owning thread cancels later. The flaw is in what Wait wraps. For a query without parameters, the wrapped call is dbsqlexec, which sends the batch and then reads the reply. The parameterised path already separates the sending, done by SendExecuteSql, from the waiting, done by dbsqlok. In Done, the bulk copy's bcp_done also sends the remaining rows before it waits for the answer. A cancel that arrives during either send phase reaches FreeTDS mid-write and trips its internal assertions.

My fix is to split the parameterless query into dbsqlsend followed by dbsqlok. Only dbsqlok is wrapped in the cancellable Wait. bcp_done cannot be split, so it runs through Wait with false passed as the second argument, which marks the call as not cancellable while it runs. I use the same non-cancellable Wait for dbsqlsend instead of calling it bare. That way it probably still gets the same statement bookkeeping and the deferred handling of a request that arrives while the data is going out. I need to confirm that Wait already accepts this flag. If it does not, I have to add it so that a pending request is applied after the call returns rather than handed to another thread. I also update the class comment to explain why sending is excluded.

For bcp_done the trade-off is that a cancel is delayed until the copy finishes, which I accept. Tests should start a long query and a large bulk copy, fire cancels at the start of each call and repeatedly across it, and check that no assertion fires. They should also check that every held cancel is still applied.